The end-to-end footprint test, which writes 100,000 rows of ten fields and requires the job to stay under sixty megabytes, does not match the project's formatting. Its include order and the wrapping of its long calls differ from what the formatter produces, so running the formatter rewrites this file and mixes unrelated churn into reviews of work on saving. This file should be brought into the formatter's shape with no change in behaviour. It must keep checking exactly what it checks now: the same command, the same memory ceiling, and the same cells in the last saved row.

Today the test includes gtest/gtest.h ahead of fcntl.h inside the block of angle-bracket headers. It wraps three calls by hand: the RunMeasured call with the korva argument list, the Python call that pulls row 100001 out of sheet1.xml, and the range-for over the expected cell fragments. The formatter sorts that include block alphabetically, which puts fcntl.h first. It also breaks each long call at argument boundaries rather than where the lines happen to break now. That mismatch is the whole problem. Nothing here behaves wrongly.

I am only reformatting and leave every token alone. This test is the guard on peak memory while the save path gets reworked, and the rework probably compresses parts in blocks and hands libzip data that is already deflated. If a peak-memory figure moves, I want that change to come from the library and not from an edit to the test. I reorder the includes and let the formatter rewrap the lines. I keep the assertions, the 60 * 1024 kilobyte bound, the PeakKilobytes property and the list of expected cell fragments exactly as they are.

There are two things to check. The first is include order: fcntl.h moving ahead of gtest should not matter, because both are self-contained, but I still need to confirm the file compiles afterwards. The second is the Python script string. When the concatenation is rewrapped it must split only between existing literals and folder.File(...), so the script itself stays byte-for-byte the same, with the same slice of 700 characters and the same row anchor. No new test is needed. The existing test should pass as before, and running the formatter over this file afterwards should produce no further changes.